In the census spreadsheet window, a kind 10 census shows numbers in columns 11 and 12 (always zeros) under headings that are dashes. The printed census puts a dash in every row of those columns. Both outputs should agree: every column that carries no counts should show a dash in every row of the sheet, the Species Totals row included, for every census kind, just as the printed report does.

In MakeCensusSheet a cell becomes a dash only when its column is past `used` and no further right than `dashed_to`. `dashed_to` is 10 for kind 10 and 12 for the others, so kind 10's columns 11 and 12 fall through and print their counts. The Species Totals row has the same gap: kind 11 is dashed from `used + 1` through 13, and the other kinds only through `dashed_to`, so kind 10 leaves 11 and 12 undashed there too. The printed census decides inside CensusPages::CountText, where every column below 12 (zero-based) at or past the counted count gets a dash. That covers kind 10's last two columns as well, so the two outputs differ.

Rather than add yet another kind-specific bound, I want a single predicate, CensusColumnCounted(kind, info, column), true only for columns 1 through CensusCountedColumns. The sheet's row loop and CountText will both call it; CountText passes `column + 1`, so its printed output stays as it is. `dashed_to` goes away. Species Totals gets dashes from `used + 1` through 12 for every kind, and kind 11 alone also gets column 13. If `used` is clamped to 0, every count column should be a dash. A test should check that a kind 10 sheet has " - " in columns 11 and 12 of data rows and in Species Totals, that column 13 keeps its value except in kind 11's Species Totals, and that the other kinds do not change.